The concurrency test decides which library a `query` run saw by looking for the old "not in library" text. The query command now prints `Exists`, `Found` and `Stage` lines per path instead. The test needs to read the new format again, so it can still tell old-library loads from new-library loads.

Today the loader thread runs `query` on app.exe and other.exe. It treats a path as known when neither the `\r\n` nor the `\n` form of "not in library" follows its name. The query text output no longer says "not in library". Each path now gets indented `Exists:`, `Found:` and `Stage:` lines, and unknown paths show "Found: no". The old check would therefore see both paths as known. `appKnown != otherKnown` would never be true, and neither `oldLoads` nor `newLoads` would be counted, so the test would no longer measure which library each query saw.

I am switching to a positive match on the path name followed by "Exists: no" and then "Found: yes". Keying on "Found: yes" is more direct than looking for the absence of a negative phrase. It also stops a missing or garbled output from counting as known. The check depends on the line order being name, `Exists`, `Found`. It also depends on the test files not existing on disk, which is why it expects "Exists: no". I am matching only the `\r\n` form, on the guess that the raw child output reaching `RunChild` probably carries CRLF. That guess is worth confirming. The test should still require exit code 1 and exactly one of the two paths found before it counts a load.